The game has no working options. Defaults are never set, preferences are neither loaded at start-up nor saved, and the options screen does nothing when opened. Players need to adjust gravity, player speed, flexibility, blow power, AI level, slow motion, blood, plasma effects, fullscreen, and sound and music volume. Those choices should survive a restart in a plain preferences file, one value per line, and players should be able to reset everything to defaults. A hand-edited file with out-of-range values must not break the game. A flexibility of 0, for example, causes a division by zero.

Today setDefaultOptions, resetOptions, loadPrefs, savePrefs and optionsScreen are empty bodies. Run calls resetOptions and then loadPrefs, and it picks the display depth from fullscreen == 1. With the stubs, every option keeps whatever value the Game members start with. Nothing is written to disk, and the options screen returns at once. All five need real implementations, and they should agree on one ordering of the options.

I want a single table to drive defaults, file order and clamping: storedOptions, probably declared in the option-table header, with a member pointer, a default, a minimum, a maximum and a clamped flag for each option. Then setDefaultOptions, loadPrefs, savePrefs and a free clampOptions all loop over the same list and cannot drift apart. resetOptions just sets the defaults. I'll check that the header really provides StoredOption with those fields and declares clampOptions. The screen needs its own small row table, because its order, labels and the "[AT RESTART]" suffix on FULLSCREEN are a display matter. The twelfth row, RESET OPTIONS, has no field.

The file is prefs.tbt, one decimal value per line with CR LF endings, in storedOptions order. If it can't be opened, I save the current values and try again, so a first run creates it. A short file stops at end of stream and leaves the remaining options unchanged. After reading, I clamp at once, because a hand-edited flexibility of 0 would otherwise reach the solver as a divisor before the player ever opens the options screen. On save I build the whole content first and write it with ReplaceFileAtomically. That way a crash part-way through can't leave a truncated file that would later read as a short one.

On the screen, each frame draws the title and twelve entries at y = 170 + 40·k, with the selected one highlighted. Left and Right change the selected value by one, and clampOptions runs every frame so the value can't leave its range. The reset row is handled differently: while Enter or Space is held down, defaults are applied on every frame, not just on a single hit. After navigateMenu and presenting the frame, I read KeyHit for both Enter and Space. The non-short-circuiting OR is deliberate, so both hits are consumed on every frame. If the confirmation were only read off the reset row, a press made on RESET OPTIONS would stay queued and exit the screen as soon as the player moved to another row. A confirmation on any row except reset, or Escape on any row, leaves the loop, and the prefs are saved on the way out. Input is drained on entry so keys from the previous menu don't carry over.

Fullscreen is read only at start-up, which is why its label says it applies at restart. Changing it here only affects the saved value. The other two files follow the same pattern: the high-score file is created on a missing read, and drainInput is shared by the screens.

Tests should cover several things. A missing file gets created with the defaults in table order and CR LF endings. A round trip of save and load keeps every value. A short file leaves the trailing options untouched. Out-of-range values, including flexibility 0, come back clamped right after load. On the screen, Left and Right stop at the bounds. Holding Enter on RESET OPTIONS restores the defaults without leaving the screen, and a press made there doesn't cause an exit after moving up a row. Escape leaves from any row and saves the prefs.